The logic that writes a group of files and then swaps them into place is written twice, once for POSIX and once for Windows. The two copies are nearly identical and can drift apart. That matters most for the cleanup rules when something fails partway. I want WriteFilesReplacing and WriteFileReplacing to be written once and shared, with each platform supplying only what really differs. Callers should see the same behaviour on both platforms: files are written in full before any is replaced, and leftover temporaries are removed on failure.

Today each platform file has its own WriteFilesReplacing. Each one writes every file to a temporary beside its target with WriteTemporaryBeside. If any of those writes fails, it removes all temporaries made so far. It then moves the temporaries over their targets in order. If the move at index i fails, it records the error and removes the temporaries from i onward, because the earlier ones are already in place. WriteFileReplacing just wraps a single file. The only real differences are how a temporary is deleted (unlink or DeleteFileW) and how the move happens. POSIX calls rename and then SyncFolderOf on the target. Windows uses MoveOver, which calls MoveFileExW with replace and write-through, and tries up to 20 times with a 25 ms sleep, but only while the error is access-denied or sharing-violation.

I plan to reduce each platform to three primitives declared in a shared internal header. WriteTemporaryBeside leaves its anonymous namespace, and its doc comment probably belongs in that header. ReplaceWithTemporary returns bool and fills the error string itself. RemoveTemporary deletes a temporary. On Windows this folds MoveOver into ReplaceWithTemporary. I will seed the failure code with ERROR_GEN_FAILURE rather than ERROR_SUCCESS, so the function can never report a failure with a success code, even though the loop always runs at least once. The POSIX version keeps the folder sync after a successful rename.

Both batch functions then move to one portable place. I need to check that the build and the shared header line up on both platforms. A single copy is better than keeping two copies aligned by hand, because the partial-failure cleanup is exactly what drifts. Tests should cover these cases. An empty batch succeeds. A write failure leaves no temporaries behind. A move failure partway keeps the earlier replacements and removes the remaining temporaries. No stray temporaries are left next to the targets after success.